When the table loader reads a study table, a line with fewer fields than the header is quietly padded with missing cells. A line with more fields is quietly cut short. A blank next to a tab or comma, as in "s3b, 22", turns into an extra empty field. Any of these can put a value such as a sample size into the wrong column, and nobody is told. I want one clear rule for splitting a line into fields. Empty fields between two tabs or commas should still mean NA. A line that does not fit the header should be refused, with the file, the line number and both field counts.

Today `store_line` splits each line with `Q_strtok3(field, '\t', ' ', ',')`, so a tab, a blank and a comma all count as single-character separators. That is why the test file expects "s3b, 22" to load as `s3b`, empty, `22`: the comma ends one field and the blank ends another. For a data row, fields beyond the header's count are dropped, because only `n < cols` is stored, so "s4 … 31 extra" loses `extra`. A short row keeps null cells, so "s2,20" comes back with `<null>` in n2. None of this is reported. In a study table it means a misplaced or missing sample size is read as if it were correct.

The cause is the splitting rule as well as the missing check. I could keep the per-character splitting and only add a count check. But then "s1, 22" would still give three fields and be refused, even though the user clearly meant two. I could also collapse every run of separators, but then "s3\t\t22" would lose the empty field that stands for NA. So I am writing one routine that cuts a line in place into a vector of field pointers. In a run of separators, blanks alone end one field. Each tab or comma ends one field, and blanks beside a tab or comma belong to it. Inside the line, a run with k tabs or commas yields k−1 empty fields. At the start or the end of the line it yields k empty fields, so "\t20\t22" and "s1\t20\t" each get their empty edge field. A line made only of separators, or an empty line, gives no fields. Since `\r` counts as a blank, CRLF endings fall out naturally.

`Q_table_load_lines` should then read and check the whole file before it builds anything. The "not empty" check on the target table moves to the start. Each field goes into a vector of strings, together with its line number. If a data line's field count differs from the header's, the load stops through the error path with "File '…', line N has X fields, but its header (line M) has Y". Because nothing is built before that point, a refused file leaves the table as it was. Lines with no fields at all are skipped as blank. A comment that follows leading blanks or a tab should still be recognised. I need to check how comment detection interacts with the new splitting.

The loader test changes a lot. The rows that were filled or cut ("s2,20", "s3b, 22", the trailing `extra`) leave the good-file test. A row of only tabs and a blank, and a comment after a tab, come in. That gives five rows, and `s4` now sits at position 3.

The refusal cases go in their own test and use `KZM_EXPECT_FATAL`. They cover a short row after a blank line, a long row where the header is on line 2, a header with an empty field between tabs, and a trailing comma that adds a field. These also pin the line numbering, which counts comments and blank lines.

`Q_table_fields` also gets a table-driven test over the edge cases above. The transpose test relied on a ragged row "x y z". It now has to load a full row and then free and null the last two cells itself, so the transposition of null cells is still covered. The shell's study-table checks should also show that a miscounted line stops a command before it changes anything. The error the user sees should make clear that an empty field between two tabs or commas reads as NA.